The fake service's authorize step replies with bare inline HTML and no charset, both for the code page and for an unknown or already-used request token. It should serve proper, readable pages that declare UTF-8, so manual or browser-driven sign-in against the fake looks and behaves like a real authorize page.

Today sign_in_step builds the authorize reply inline. When the oauth_token is unknown, or already exchanged for access, it sends status 400 and a one-line "Unknown request token" body. Otherwise it sets a six-digit verifier and concatenates the Access and Permissions params with the code into a small HTML string. Both replies use plain "text/html" with no charset. The params are pasted into the markup as they are, so odd characters can break the page. I also want the fake to be usable in a real browser, probably alongside the new fixed port option.

I will move both pages into their own header, one for the stale-token case and one for the code page, and declare "text/html; charset=utf-8". This keeps the handler short. The code helper should escape its arguments. Status 400 and the verifier logic stay as they are. Tests need a look to see whether they scrape the code span. The code span's id should stay stable, and I should check that a stale token still returns 400.